This source file does not follow the formatting the rest of the job-level code is moving to. Its own header sits apart at the top instead of in sorted include order, and the error-comment expression in childFromTable wraps at a wider width than the other files. It should match, so formatting checks and future diffs stay clean.

Right now the file includes "joblevel/framework/CommonBfsModules.h" first, followed by a blank line, and only then the other headers. In childFromTable, the concatenation that builds the "Error! Cannot find correct move location from DB." comment is broken across lines at a wider width than the other job-level files now use. Nothing here is a logic fault; it is layout only. So I fold the own header into the single alphabetical block, right after "base/Numbers.h", and rewrap the string concatenation at the narrower width. The same treatment is going into the sibling handler files.

The one thing I must not disturb is the message text. It has to stay byte-for-byte the same: the hashkey, then the two move coordinates taken from moveValue % 1024 % 32 and % 1024 / 32, then the closing ") )\r\n". With the own header no longer included first, this file stops proving the header compiles on its own, which probably needs a look. Behaviour is unchanged, so existing tests should pass as they are. A check on the exact error-comment text would make that explicit.